When a recorded log file opens with a free-text note of many lines ahead of the data, the viewer bases its column choice on the note's lines and does not get the layout right. The note lines should be skipped and counted, and the columns chosen only from lines that actually read as data.

Today probeRecordedFile reads up to maxBytes from the file. It splits the head on '\n', stops at a trailing half line, and keeps up to maxLines lines with their line ends removed. Every line counts toward the probe, so a leading note of 20 lines can fill the whole sample, or crowd it. The layout guess and the column dialog then see mostly prose. I plan to keep a line only when someLayoutReads accepts it, and to count the rest in a new otherLines field. That way the sample is made of data, and the loader's skipped count can probably reflect the note. Filtering later, in the dialog, would still waste the maxLines budget on note lines.

I am also moving the splitting into probeRecordedHead, which takes a string_view. The file opening stays separate, and the logic can be tested without a file. One edge case: a head made only of note lines gives no lines and a count in otherLines. Callers need a look to see how they treat that. The test should write 20 note lines with "\r\n" ahead of 12 data lines. With the stored columns matching the data, no dialog should appear. With mismatched stored columns, the dialog should appear with OK enabled. The resulting file layout should match the data, and the counts text should read "Linie: 12, pominięte: 20".